Printing a slip currently keeps the window busy after the page is handed to the printer, because the job is followed for a few seconds before the result comes back. Even then, a job that fails later, for example because the printer becomes unreachable, goes unnoticed. The window should be usable again as soon as the page is handed over. The job should still be watched, and the user should be told about a failure, and offered a PDF, whenever it happens.

Right now PrintSlipOnPrinter hands the page over and then calls PrintJobComesThrough(queue, newestJob). That waits up to a few seconds and returns NotPrinted for a job the print system stops or aborts in that time. A job still waiting or printing at the end counts as Printed. So the caller blocks under a busy cursor, and anything that goes wrong after that window is lost. I want the printing call to return Printed right after the hand-over and leave the following to a separate follower, PrintJobFollower, which the window owns. The caller needs a way to identify the job. I add newestJobBefore to SlipPrintResult: the user's newest job on the queue before the print, or -1 when it cannot be determined. With -1 the print is simply not followed. NotPrinted goes away as a status, because this function no longer learns it. The header comment moves the aftermath to the follower.

In the window, PrintReport records each followed print by job: its own SlipReport and painter, so that a later PDF offer keeps the page that was printed even if the window has moved on. PrintJobNewsArrived gives one message at most per print, and none for a job that printed or that the user cancelled. For an unreachable printer the job is withdrawn whatever the user answers, so it does not come out on stray paper later. The NotPrinted, Unreachable and NoAnswer texts cover the remaining cases. News may arrive while the read-me disables the windows, so it is retried after a short delay. Tests should check that Printed carries newestJobBefore, and that a stopped queue still gives NotStarted.